The benchmark program that drives the command-line tool carries its own copy of the fork, exec and wait logic. That logic runs the child with its output discarded and measures wall time, peak memory and exit code. The other benchmark helpers that launch programs should share one implementation of this, so that every benchmark measures a run the same way. Having only one copy also means it is maintained in one place and the copies cannot drift apart.

Today RunCli builds an argv array from the cli path and its arguments, forks, and in the child sends stdout and stderr to /dev/null before execv. If exec fails the child exits with 127. The parent calls wait4 to get the status and rusage. It fills a local TRunResult with the elapsed Seconds from Clock, PeakKiB from ru_maxrss, and Exit, which is WEXITSTATUS or -1 when the child did not exit normally. A shared driver header in the quillmar::bench namespace should own both this struct and the run itself. So I drop the local struct and pull in RunProgram and TRunResult by using-declarations. RunCli then only prepends cli to args and forwards the vector. RunCli keeps its signature, so its callers in TBench do not need to change.

This file no longer includes bench_tree.h directly. Another benchmark header now includes it and makes WriteSizedTree a thin wrapper over BuildTree, so I still need to check whether this file reaches BuildTree or Expect through the new header. I also need to check that RunProgram behaves the same as the removed code: output sent to /dev/null, 127 on a failed exec, -1 on a signal death, and timing taken around the fork. A test should run a trivial program that exits nonzero and one that cannot be found, and confirm the reported exit codes are unchanged.